Tests that act as another account keep repeating the same setup by hand. One example is running a body as a team member and collecting what it reports through a pipe. Others are making a team-writable folder owned by a colleague and planting a colleague's symbolic link. Each test file has its own copy of this, so the copies drift apart, and new tests about links in shared folders are tedious to write. The other-user test helper should offer these as shared pieces. Writing a case where a colleague's link in a team folder points into this user's private home should then take one line.

Right now the helper header only knows how to Start a body as another uid with the team as its only group, Wait for it, and Run the two together. The generated-code tests wrap Start themselves in AsVictim. It opens a pipe, has the child write out its questions, reads them back in the parent and then checks Wait. Two test files each have a TeamFolder that does mkdir 0700, chown to the owner and the team, then chmod to the mode. The library is probably about to refuse links in folders other accounts may write to, through OthersMayWrite and a reason text. More tests will need a colleague's link sitting in a team folder, so the repetition is about to get worse.

I'll add RunSaying, which takes a body that returns a string and fills a string the caller passes in, answering the exit code as Run does. It should clear that string first and give 255 if the pipe can't be made. The child closes the read end and exits 0 only if its write was complete. The parent closes the write end before reading, so that read sees EOF. MakeTeamFolder keeps the order of making the folder closed before giving it away, and returns a bool so callers can ASSERT_TRUE it. MakeLink uses lchown so that the link itself changes owner, not its target. MakeFolderLinkToHome builds a private home, the colleague's 2775 team folder, and team/rep2 linking to home. Returning bools rather than asserting inside the header keeps it free of gtest and usable from either test file.

The callers then need updating. AsVictim becomes a call to RunSaying with the NUL-separated questions as its body. Both TeamFolder helpers become a single assertion. The header also needs sys/stat.h and string. The tests that use the link-to-home layout should pin down that a save named through team/rep2 writes nothing into home.